When two or more detectors on the bus share an address, their answers arrive garbled. Today the CLI just reports "no answer", and a scan exits as if everything is fine. That sends the user hunting for the wrong fault. The CLI should name each colliding address, tell the user to leave only one detector on each, and return a distinct exit status. It should also tell a refused restore file apart from one that can't be read.

Right now Silence takes a preformatted string, "address N" or "any address". It knows three reasons a command got no answer: the port went down, the detector refused, or nothing answered. The exchange layer already counts garbled answers per address in Figures(a).garbled, but nothing reads that count. So a collision is reported as silence, and a scan that found other detectors on the bus returns kDone. I want Silence to take an optional address instead, so it can phrase the message itself, with nullopt meaning a scan. Before concluding "no answer", it should check the garbled counts and return kCollision.

I'm splitting that check out as Collisions, which returns the colliding addresses and prints a line for each. RunScan needs it even when detectors were found: it still lists the others, but the exit status becomes kCollision. The loop starts at 1 and stops before DeviceTable::Size. Port loss still takes priority over a collision. Tests should pin down three things: a garbled count at one address makes both read and scan return kCollision; a clean silent address still returns kNoAnswer; and a restore file that parses but is refused returns kFileRefused.